After a successful upload run, the status window stays open for a moment to show its summary line before it closes. The summary is meant to reach the caller, and the host shows it there, so this pause only holds things up. A run that went well should close the window as soon as it ends. A failed or stopped run should still close once its message has been answered.

Today PublishFilesTimerTimer emits runFinished and then branches. If m_run.succeeded() and no close was requested, it starts closetimer, a single-shot QTimer set to SummaryMs (1500). That timer's slot calls requestClose. Every other case calls accept() directly. Since the host shows the summary, the delay has no purpose. I want every path to call accept() straight after runFinished. I could shorten the interval to zero instead, but that keeps a timer, a member and a slot that do nothing. So I am removing closetimer, closetimerTimer and SummaryMs, dropping the declarations from the header, and rewording the class comment. With the branch gone, m_closeRequested no longer matters at this point. I still need to check whether requestClose or anything else depends on the old deferred path.

The test must now read the window's state inside the runFinished handler itself. A deferred singleShot would run after the window has closed. At that moment the window should still be visible, and lbMessage should hold the summary, which the status text should also end with. After exec() returns, the window must not be visible. The test fixtures also change the expected counts so that the access file, access.ini, shows up among the sent files. That comes from other work in the run, not from this window.